The private D-Bus used by the tests puts its folder, and so its socket, deep inside the test sandbox. When TMPDIR is already deep, the socket path goes past the kernel's limit on socket path length and the bus cannot start. Bus setup needs to work no matter how deep TMPDIR is.

Right now PrivateBus builds its folder from TestEnvironment::root() plus "/bus-" and a 128-bit UUID, then calls mkpath on it. The sandbox root lives inside whatever TMPDIR the caller has, so a deep TMPDIR plus a long UUID can push the socket path past the kernel's limit. The test environment is getting a short runtime folder made with mkdtemp under /tmp, and TestEnvironment::runtime() returns it. If /tmp cannot be used, it falls back to root + "/runtime". The bus folder belongs there.

Instead of a UUID I'll use QTemporaryDir with a six-character XXXXXX pattern inside runtime(). The name stays short and is created atomically. It needs setAutoRemove(false), or the folder would vanish when the local QTemporaryDir goes out of scope. It should be cleared along with the rest of the runtime folder when the sandbox is removed; I still need to check that removeSandbox covers this. If creating the folder fails, the constructor returns early and leaves the bus unstarted. A test should check that the bus comes up when TMPDIR is very deep.